The opener plugin's open_url command builds its replies with local failure/success helpers. The rest of the shell now uses one shared vocabulary for settling invoke requests. The opener should use that shared form so every plugin reports outcomes the same way.

The open_url handler pulls the "url" argument through string_arg, passes it to check_url, then calls launch. Each early exit builds its reply with failure(...), and the happy path ends with success(). Those helpers are probably plugin-local wrappers. The shell namespace offers rejected and resolved for settling an InvokeRequest, and the goal is to use those so reply construction lives in one place. I'll bring them in with using-declarations at namespace scope instead of writing shell:: at each return. That keeps the handler short and matches how string_arg is already called unqualified.

The control flow does not change. A bad argument, a refusal from check_url, and an error string from launch each become a rejection carrying the same text. Otherwise the request resolves with no payload. All four returns have to yield the same type for the lambda's deduced return type to compile, so rejected and resolved need to agree there. That needs a check against the shell header. I also need to check whether failure and success are still used anywhere else before removing them.

Tests should confirm three things. A missing or non-string url rejects with the string_arg message. A refused url rejects with the refusal text and never calls launch. A launch error is passed through as the rejection, and a clean launch resolves.